The console's stations page gets slow and heavy as a class session goes on. Every poll rebuilds the whole station and call list from the live classroom. The work for each station grows with the number of calls, and the answer lists every call ever made and every call each station still owes.

I want the page to stay quick on long sessions. It should list only the first calls and say how many there are in all. For each station it should list only a few owed answers, plus a count of the rest. Distress alerts should still come first.

Today stationsJson takes the live Classroom and the RecordBook. It reads room.debrief(), room.host().stations() and room.player() directly while it builds the answer. For every station it walks the full list of calls to find what that station owes. A distress call calls owesDistressAck, which calls stationKind, and stationKind scans the virtual stations again. So the cost is roughly stations × calls × virtual stations on every poll. The answer carries every call and every owed entry with no limit. On a long exercise the JSON grows without bound, and so does the time spent holding the classroom's data.

I want this builder to work from a plain copy of what it needs rather than the live objects. That copy holds the debrief, the virtual stations, the addresses from the book, an epochMs conversion, isVirtual and kindOf for an MMSI, and an optional exercise state. The console can then take that copy on the relay thread and write the JSON from it. It can also skip rebuilding when nothing changed. The stationKind logic moves into the copy's kindOf, so it no longer belongs here, and I drop it from the header. Any other caller of stationKind, probably the evaluation code, still needs a look to move to the copy. The exercise block becomes its own function taking the optional exercise state, so the console can refresh it apart from the stations.

For owes I invert the loop. I make one pass over the open calls. A distress call is charged to every listed MMSI other than its sender that owes a distress acknowledgement. Any other call is charged to its addressee, when the addressee is set and differs from the sender. Calls are visited in debrief order, so each station's list keeps the order it had before.

I cap each list at kMaxOwesListed and count the overflow in a separate map. The station object gains an owesMore field only when that count is non-zero, so pages that ignore it see no change. One difference from the old rule: a distress call is now judged only by the distress rule, even when it names a specific addressee. Previously, c.to == m alone was enough. Entries charged to an addressee that is not in the station list simply go unused.

The calls array keeps the same order: distress first, then newest first. Only the first kMaxCallsListed go out, and callsTotal gives the full count so the page can say how many it is not showing. The exercise value is still null when no exercise runs. When one runs it still carries state, positionMs, events and sent.

Tests should pin several things down. A station owing more than the cap shows exactly the cap in owes and the remainder in owesMore, and shows no owesMore when under the cap. The calls array is truncated at the limit while callsTotal matches the real number. Distress alerts sort ahead of newer ordinary calls. A trainee owes a distress acknowledgement. A coast station owes one only when the alert is not from a virtual station. The sender never owes its own call. Answered calls appear in no owes list. The exercise value is null without a player.